The encode and decode jobs today depend on process-wide state. Encoding reads its options from a global that the desktop batch and the command-line tool both have to set up first, and errors go to a shared sink that is installed globally. The worker, the desktop window and the command-line tool each drive conversions on their own. I want one batch engine to run every conversion, with the settings and error routing handed to each batch explicitly. That would let several files convert at once without the runs interfering, and let tests check what settings each file actually receives.

This header declares ConversionJobs(), which returns WorkerJobs for StartWorker(queue, ...). It also declares EncodeFileWithCurrentOptions, a helper that converts one file and takes its encoding options from EncodeOptions "as the desktop batch does". That makes global current settings an input to every encode. MainWindow reads CurrentSettings(), and the tests have to reset that global, call ApplySettingsToJobs() and pick an error sink before each case. As long as jobs pull their options from globals, a batch cannot carry its own settings, and tests cannot see what each file was given.

I will reduce the header to one declaration: ConversionJobs() returning BatchJobs from queue/BatchEngine.h. I will drop the JobHooks and Worker includes and the per-file helper. Callers then change with it. The CLI's CollectFiles builds QueuedFile entries for the engine. MainWindow takes a Settings reference and an error route with a log path. The tests build windows with their own settings and a worker count, and use recording jobs that record the mode, path and settings each file gets. Any other caller of EncodeFileWithCurrentOptions still needs a look.